The playback and download messages (start, stop, speed, seek, query and the playback notify) carry their fields in bare slots of `Inner_Msg_t::param`. For example, slot 0 is the session, slot 1 the mode, slot 6 the time-span flag and slot 8 the window. Readers must remember these slot numbers, and since slot 6 or 7 means different things in different messages, it is easy to read the wrong one. The slots need readable names per message kind, used the same way by the handle code and by the tests that inspect what was posted.

Right now `CPlaybackHandle` builds its requests by writing straight into `param`. The `Request` helper puts the session in slot 0 and the mode in slot 1. `StartFilePlayback` writes the time-span flag to slot 6. `StopFilePlayback` writes `final` to slot 6 and the window number to slot 8. The meaning of a slot depends on which message it belongs to. Slot 6 is the byTimeSpan flag on a start and the final flag on a stop. Slot 7 is the speed level, the seek position, or the notify value. Slot 6 on a notify is the play id. The tests repeat these numbers everywhere, so every reader has to carry a private map of slot positions.

I plan to add a header of per-message accessors, such as `PbStart::session`/`mode`/`byTimeSpan`, `PbStop::session`/`mode`/`final`/`window`, `PbSpeed`, `PbSeek`, `PbQuery` and `PlaybackNotify`. Each accessor returns a reference into `param`. Because they are references, the same name works for reading in tests and for writing in the handle and in test helpers like `Notify`. That matters because I want one vocabulary on both sides, so a test and the code it checks cannot drift apart. A set of enum constants was the other option, but it would leave raw indexing at every call site and would not tie a name to its message kind. I change only names, not slot positions, so the wire layout is exactly what it was. One exception: slot 3, written raw as `stop.param[3] = -1` in the handle and `seek.param[3] = -1` in the widget test, stays raw for now, because I have not settled a name for it.

Call sites need updating in the handle and in the download-dialog, playback-handle and playback-widget tests, plus the include order in a few places. Existing assertions should keep passing unchanged. For example, the download start still checks mode 2 and the lPlayID session, and a stop must never target the second task's session. That shows the accessors map to the same slots as before.